Fandriel, the tape echo engine, still does all of its work one frame at a time. Each frame computes its wow reads and the echo heard, and the soft clip only ever sees two frames at once, so the engine costs far more per sample than it should. Glosvar and Jendrel are getting the same treatment. Fandriel should do its heavy work in runs of frames across a span, and the host should say how long each span is before processing it. The output must not change at all. That includes where the reads land when the delay, after the wow is taken off, sits near a power of two.

Today `process` fetches the transport values from the `LastValueCache` on every frame. It reads both lines under the wow LFO, runs the damping one-pole, multiplies the writes by the drive, and holds them in `heldWrites`. Once two frames are held, `softClipDriven` clips all four values with their inverse drives, and the results go into the lines. Since held frames are not yet in the lines, every read reaches `framesHeld` samples less far back. That two-frame pairing is the only batching the engine has. The reads, the widening and the clip all run inside the per-sample loop.

I want `process` to be a small inline step: the damping recursion and the driven write into a claimed slot. `openBatch` takes over the rest. It takes all of a batch's reads before any of that batch's writes, widens them into `wet`, claims write slots in both lines, and captures damping, drive and feedback once. A batch holds at most 64 frames. It also has to stop before the line wraps and before a read could reach into frames not yet written, so its length is the smallest of three bounds: the 64-frame cap, `framesBeforeWrap`, and `framesReadableAhead` at the shortest delay, meaning the delay minus the wow depth minus two. `clipWrites` then clips the slots on the batch's last frame. `SpanBatches` tracks batch boundaries within the span the host announces through `startSpan`.

To keep the output bit-identical, I can't simply drop the one-sample offset. The old reads depended on whether a frame was held, and near a power of two the offset changes the rounding. So `frameParity` toggles on every frame from `prepare` onward, runs on across batch boundaries, and each read is shifted by it. `prepare` resets the parity and clears the batches. With one drive per batch I lose the per-frame inverse drives. That should be fine because a batch shares the span's values, but it still needs a check.

Every caller has to call `startSpan` before the frames of a span. The source file needs `openBatch` and `clipWrites`. Tests should compare the output against the per-frame path sample for sample. They should cover spans that are not multiples of 64, batches cut short by a line wrap, short delays with deep wow, delays that straddle a power of two, and parameter moves between spans.